The security and CSP end-to-end suites each carry their own identical copy of the helper that loads a URL in the main window and waits for the page's bridge. That logic should live in one place the page-test harness offers to every suite. Then the copies cannot drift apart and new suites can reuse it.

In SecurityE2E, navigate posts the URL to the driver's /session/<id>/url endpoint with a 10s timeout. It returns false on no answer or a non-200 status. Otherwise it polls up to 100 times, 50ms apart, until window.__ARVEL_INTERNALS__.invoke exists and document.readyState is 'complete'. CspE2E has the same body word for word. Both reach into s_page->driver() and s_page->id(), so the logic really belongs to the page session. I'm moving it onto PageSession as a member. It uses its own driver(), id() and run(), and I'm adding <thread> there for the sleep. PageSuite gets a static navigate forwarding to s_page, mirroring run, so the callers in both suites keep compiling unchanged.

I'm keeping the behaviour identical: same timeout, same poll count and interval, same readiness check, same false on refusal. The wait_for_page helper in SecurityE2E polls quietly across page changes, so it stays where it is. Other suites may have their own copies too, which is worth a search. The existing navigation tests in both suites should keep passing as they are, since they check that the shared helper behaves the same.